Four places that launch external tools (source view popup, drawing, locator grid, class browser popup) each rebuild the entity's declaration location by hand. The copies already differ, and one skips the positive-entry check. They should all behave identically and be maintained in one place.

Today SourceTextCanvas::runPopupCommand builds a ToolPlace inline. If popupEntry is positive and mainiHistoryHasFile says the entry has a file, it calls mainiHistoryFileLine, sets hasDecl when a file comes back, and copies declFile. It clamps non-positive lines to 0 for declLine and frees the string with memFree. drawing_runTool, LocatorGrid::RunTool and ClassBrowserPopupCommand repeat the same block with their own memFree tags and cast styles. ClassBrowserPopupCommand omits the entry > 0 test. That drift is the real problem: a fix to one copy misses the others.

I'll add one shared helper that takes an entry and returns a ToolPlace with only the declaration fields filled. It keeps the entry > 0 guard, so all four callers get it. Each caller keeps its own extras; here the click line and current file still come afterwards. A single memFree tag replaces the per-site ones. A test should cover entry 0, an entry with no file, a missing file pointer, and a non-positive line giving declLine 0.